The replacement-record routines (insert, delete a patient's list of one type, delete one record) work through numbered query slots. They pick SQL by bare catalogue indices such as 632, 634 and 635, and they close each slot by hand. When setting a parameter or executing throws, the catch block returns without closing the slot, so it stays open for the next caller. The bare numbers also say nothing about which statement runs. I want these routines to always release their statement, to name the SQL they use, and to match the lens, lens-type and patient classes.

Today each routine in TReposicion follows the same pattern. It calls Preparar on slot 1 with Catalogo()[n], fills parameters through Consulta(1), calls Ejecutar(1), and only then calls Cerrar(1). Insertar also prepares slot 6 for the ID_REPOSICION procedure, reads the ID output, and calls Cerrar(6). Every one of these calls sits inside a try whose catch(...) returns Fin(-1). So any throw from ParamByName or Ejecutar skips the matching Cerrar and leaves the slot prepared. The numeric indices are a second problem: 632, 634 and 635 only make sense if you open the catalogue.

I am moving this class to the same scoped statement object that the lens, lens-type and patient code is adopting. I construct TSentencia with the owner, the slot and the SQL, then go through Consulta(), Parametro() and Ejecutar(). Closing happens when the object goes out of scope. I could have kept the manual calls and added a Cerrar in each catch, but that repeats the bookkeeping in every branch and still depends on discipline. Tying the close to scope handles early returns and exceptions alike. In the same pass, the indices become named entries: sql::kInsertarReposicion, sql::kBorrarReposicionesPaciente and sql::kBorrarReposicion. I still need to confirm these map to the same catalogue text as 632, 634 and 635.

In Insertar I keep an explicit s.Cerrar() before the early return and before slot 6 is used, so the order of release stays as it is now. Doing that relies on the destructor treating an already closed statement as a no-op, which I need to check in TSentencia. The key lookup keeps its procedure name as a plain string, just as the lens code does. In the two delete routines the statement is now released after Fin runs, not before. Fin probably only records the result, but I should check that it does not touch slot 1. The rule that treats r == TBase::kNingunaFila as success stays unchanged, and so does the early kSinFecha check in Validar_Reposicion. The Insertar lines not covered here still bind the remaining fields, including IMPORTE_M2 and OBSERVACIONES joined with "\r\n", through q, which is now s.Consulta().

Nothing outside this class has to change, apart from the constants existing in the sql namespace. Other classes that still call Preparar and Catalogo() directly can move over separately.

Tests should cover four things. After a forced exception during parameter binding or execution, slot 1 (and slot 6 in Insertar) must be usable again by a following call. A successful Insertar must still populate ID_REPOSICION from the procedure's ID output. Borrar and Borrar_Lista must return 0 both when rows are deleted and when no row matches, and -1 for other failures. Insertar with fecha_ equal to 0 must still return kSinFecha without touching the database.